The batched triangle path writes out the same "set up the triangle, take its flat colour, list its rows" sequence twice: once in the AVX2-compiled entry and once in the SSE2 branch. The two copies can drift apart. Flat colour is also assigned field by field in several places, including the sprite path and span-context construction, and its helper lives in the triangle set-up header rather than with the span context it fills. The triangle sequence should be written once and flat colour set in one way everywhere, without changing what the AVX2 build inlines.

Right now drawTriangleBatchedAvx2 and the SSE2 branch of drawTriangleBatched each call setUpTriangle, then setFlatColour on v2, then listRows with the lane template argument. The two copies differ only in that the SSE2 one names Lanes::Sse2 and the other passes kLanes. Elsewhere drawSprite and makeSpanContext copy r, g, b and a into flatR…flatA by hand. setFlatColour sits in the set-up header next to setUpTriangle, so that header pulls in span.h only for it.

I will move the three-step sequence into one helper templated on the same parameters and marked always_inline. Both callers then go through it. The AVX2 entry keeps its BLOCKBREAK_AVX2_CODE and gnu::flatten attributes, and I still need to confirm that flatten inlines the helper's callees under the AVX2 target so the lanes' functions inline as before. Making the helper an ordinary out-of-line function would be simpler, but it would be compiled once for the default target, and it would bring back the call overhead that the AVX2 wrapper exists to avoid. In the SSE2 branch, passing kLanes instead of the literal Lanes::Sse2 changes nothing, because kLanes is Sse2 there.

setFlatColour moves beside SpanContext, with a comment that covers both cases: the triangle's third vertex and the sprite's second. The set-up header can then drop its span.h include, though anything that got span.h through that header needs checking. drawSprite and makeSpanContext switch to the helper. Behaviour should be identical, so the test is that existing render output for flat and Gouraud triangles and for sprites stays bit-exact on both the SSE2 and AVX2 lane settings.